The import benchmark file no longer matches the project's formatting style. The column header table, a few long worksheet write calls and the import timing report line break and align differently from what the formatter produces. Running the formatter over the file therefore yields spurious changes, and those changes will get mixed into unrelated work, such as the new ranked-match benchmark going in nearby. I want the file brought into line with the formatter's output, with no change to what the benchmark writes into the workbook or prints.

In writeWorkbook the twelve captions sit in a two-row array initialiser whose columns are padded by hand. Two worksheet_write_string calls, for the address and phone columns, wrap their arguments in ways the formatter would not choose. In runImportBenchmark the import_100k_rows_whole_ms report puts the trailing Qt::endl on a line of its own. None of this changes behaviour, but the file is not a fixed point of the formatter, so anyone who formats it picks up noise.

I will re-run the formatter instead of hand-editing spacing, so the result stays stable the next time someone formats the file. That means accepting its choices even where they look odd. In the captions array it pads entries like "房型" and "楼层" with wide runs of spaces to line up with "联系人电话" and "身份证号码" in the row below. The alignment is probably computed on byte length for these UTF-8 literals, so on screen the columns may not line up, but fighting that would make the formatting unstable. The address write call breaks right after the opening parenthesis, and the phone-number call wraps only the trailing nullptr. The report line folds Qt::endl back onto the line before, which now fits.

I must not touch anything beyond layout. The same strings, row and column indices, number expressions such as 50 + r % 100 + 0.5, the datetime built from r, and the printed labels "(read ", ", check ", ", store " and "; bare insert " all stay exactly as they are. The file-removal loop over blank, work and workbook is unchanged. The other benchmark file that gains the ranked-match section should get the same formatter pass, so both stay consistent.

Verification is straightforward. The file should build with no new warnings. Formatting it a second time should produce no further edits. A benchmark run should produce the same workbook contents and the same set of output keys as before, since only whitespace and line breaks move.